When the query command runs spread over several ranks, every rank still loads the whole profile, even though the query only scans the chunks that rank owns. On large .zpc files this wastes memory and read time on each rank. Each rank should load only its own share when that is possible, and the query answer must stay identical to a single-process run.

Today run_query calls load_or_complain, which gives every rank a full CompactProfile. query_results then builds the axis from axis_facts(profile, query.shared_clock) and runs zerin_profile::query on that profile. Over ranks, each rank only scans its own chunks, so most of what it loaded goes unused. The loader helper now offers load_share_or_complain. It returns a ProfileOnAxis: a profile, which may be partial, together with AxisFacts. For a .zpc file, those facts come from the index and summary instead of from the samples. It falls back to a whole load when the file cannot be read in parts, when output is not quiet, or when there is a single rank. So query_results should take the ProfileOnAxis and use its axis. Recomputing axis_facts from a partial profile would be wrong, because the samples that were left out would be missing from it.

Because shared_clock is passed into the loader, query.shared_clock has to be in hand before loading. The query reference therefore moves above the load, and the metadata settings are still applied after it. A test should pin down two things. A partial profile, split by chunk owners, must merge to the same results as one process. A loop must never scan a chunk whose tiles were left out.